When the disk fills up or the save folder cannot be written, the download sequence should stop at the episode that hit the problem. The user should be told once, in a message box. Today nothing in the main window tells them why downloads stopped, so they may not know to free space and retry.

In MainWindow::bind_long_work the window already listens to DownloadSequence for the button state, for row changes (repainting at once) and for the run strip. Nothing there reacts to a disk failure. The sequence is getting a signal, stoppedForDisk, that carries a user-facing message. It is emitted after the sequence has reset itself: button back to "下载", sequenceEnded and runEnded sent. The window needs to connect to it and show the message through show_message from widgets/dialogs.hpp, which needs that include.

I won't call show_message directly in the slot. The signal fires from inside the sequence's stop path, and a modal box there would spin a nested event loop before that code returns. Deferring with QTimer::singleShot(0, this, ...) shows the box once the stop has fully unwound. I capture the message by value so it outlives the emission. The sequence test already checks that the message is emitted exactly once. I'll probably check by hand that only one box appears per failure.